The summary page at the end of the setup wizard is almost empty. It records that it was shown, but it never puts the chosen settings on screen. It says nothing about the recorder's network settings or its cloud registration. It does not leave the desktop and launcher shortcuts for the recorder's portal, and it never asks the recorder to start recording.

The page should show the list it is given, with "none" filling any missing entries, and log it without revealing the passwords. It should show the recorder's address settings and fetch its cloud state. From that state it should create the shortcut items, which a check box can remove and re-create. It should start recording and report the outcome, show any shortcut failures, open the recorder's web page on request, and keep Finish working even when the recorder does not answer.

Right now `SummaryView` inherits the `PageController` constructor unchanged. `viewDidAppear` only posts the change reminder with the literal "summary". `setDelegate` stores the delegate, device, username and password, then emits `changed`. Nothing reads the list, nothing talks to the recorder, and nothing touches the user's folders. The page needs its own constructor, so it can own a `ShortcutItems` built from `context.folders` and a launcher bundle, and so it can set the progress position and the left-step phase. Taking the bundle as a constructor argument, with a default, lets the tests point it at a fixture bundle.

For the list, I treat an empty list as twelve "none" entries. I read every slot through a single `item(index)` that returns "none" past the end, so a short list never indexes out of range. Each element is logged on appearing. Slots 0 and 2 hold the recorder's and the cloud account's passwords, so I mask them, but only when they are not "none". Otherwise the log would hide the fact that nothing was set. Cameras sit in the nine slots starting at 3, and the view lists only the filled ones, in slot order, without gaps. For the text, the finish word is emphasised inside `Summary_Text1`. In TW that word stands in quotes, and I look for the curly quotes first, falling back to straight quotes, because the translation may use either.

The recorder conversation follows the `HttpConfigDelegate` pattern the web-config code already uses. Once `setDelegate` has a device, it creates an `HttpConfig` and asks for the Nimbora info. When that finishes, I build the shortcut target. With both access and status equal to "1", the target uses the portal number, the active language and the portal URL. Without them, it falls back to the local hyperlink. The three items are replaced to match, and then recording is requested. I chain the recording request after the info reply instead of firing both at once, so that the log and the page state come in a predictable order. The record value is parsed as a leading integer. Below 1 means not started, exactly 1 means started, and anything higher is an API error. Each outcome gets its own log line.

Failure must not trap the user. An HTTP error is logged and marks the page settled, and Finish and the go-to-recorder button keep working. With no device at all, the page is settled from the start and no request is made. `setDelegate` also clears the previous target, any shortcut errors and the recording state, so a second call does not show stale results.

The check box must say what is actually on disk. After every create, remove or replace, I set it to whether the desktop copy exists, not to what the user clicked. Any per-item errors are kept and shown under a heading, one path and reason per line. A click on the box does nothing before a target exists. The network rows come straight from the search record, with the DHCP/static label untranslated. The recorder's page opens at its IP and HTTP port through `context().urls`, so tests can record the URL instead of launching a browser.

The header needs the new constructor, the private delegate base, the page-key constant, the `Recording` enum and the accessors. Tests should cover two things. Without a recorder: twelve "none" lines in the log, masked secrets, the TW quoting, and Finish and go-to-recorder working. Against the simulated recorder: cloud state choosing the items, a second run replacing them, the box removing and re-creating them, recording started, and items that cannot be made reported instead of the box being ticked.